The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, and one long range-for over the registry test values breaks in the middle of its initializer list. Running the formatter over these files therefore produces noise. The test code should be brought into line so formatting passes leave it alone and real changes are easy to review.

In this test file, `SetTestModeValues` loops over an initializer list of name and value pairs, and the line currently wraps partway through the list, leaving the third pair alone on a continuation line. In `TestModeIsReadWhenForcedOrEveryThirtySeconds`, the trailing comment after the first `CheckTestMode(*session_, false)` call is separated by two spaces. The style the formatter applies probably wants one space before trailing comments. For a range-for that is too long, it probably wants the break right after the colon, so the whole braced list fits on one indented line. I follow what the formatter would emit rather than hand-pick a layout, so later runs stay stable.

Nothing here changes behaviour. The pairs, their order, the `RegSetValueExA` call and the assertions all stay the same. The same comment spacing fix belongs in the other test files, for example the `kNow` comment, the release tests and the update-check tests. No new test is needed. The existing tests should simply still build and pass, and a fresh formatter run over the test sources should report no differences.